Two problems show up in the match-file list when the folder changes while a message box is open. First, if a question about an earlier folder change is still waiting for an answer, for example about unsaved edits to a file that was deleted, any later change is dropped. A file another program writes in the meantime never shows up in the list or in the file count. Second, when the metadata file cannot be read, its warning box can appear while the list is only half filled. A refill during that box then leaves files listed twice. The list and the count should always match the folder.

HandleFolderChange opens with a guard on FNotificationFired. When a report comes in while an earlier one is still being handled, usually because a modal question is up, the function just returns. That keeps us from asking two questions at once, but the report is lost along with the question. Nothing refills the list afterwards, so a file written while the box is open stays missing until some unrelated change happens. The guard should stay, since stacking questions is wrong. What has to change is that the list still catches up. In that early-return branch I will call RefillFileListSoon and then return. No question is asked, but the list is refilled once the event loop is free. I am using the deferred refill instead of refilling on the spot because we are inside a nested modal loop. Going through the deferred path probably merges with any refill that is already queued, and it avoids rebuilding the list under the code that is still working on the first report.

The second problem is in LVInsFiles. It reads the metadata leniently, and when the result is invalid it calls ReportInvalidMetadata right away, before any rows are added and while updates are off. That box is modal, so while it is up the folder watch can call RefillFileList, which clears and fills the same widget. When the box closes, the outer fill carries on and adds its rows to a list that is already full, so every file appears twice. The fix is to delay the report until after sortItems and setUpdatesEnabled(true), so the box only appears once this fill is done. The invalid flag is already set by the read at the top, so only the call moves. Any nested refill then works on a finished list and replaces it cleanly.

I thought about making the fill reentrancy-safe with a guard or by rebuilding into a temporary list. Moving one call is smaller and removes the cause. A nested refill during the box could still show its own invalid-metadata box. That is probably acceptable, and I have not chased it here.

For the first test, I open a.yml, edit the replacement so FMtchNotSaved is set, and then delete a.yml. That raises the unsaved-edits question. A ModalAnswer handler writes late.yml while the box is up, waits briefly so the watch can report it, and answers Cancel. Afterwards the captions must be exactly b.yml and late.yml, and the status panel must say "YML file count: 2". This checks both that the late file is listed and that the deleted file is gone.

For the second test I need a metadata file that cannot be read. I replace it with a named pipe using the shared special-files helper, which means adding an include of the common SpecialFiles header. I keep a FifoWatch alive so reading the pipe does not hang. Writing d.yml triggers a refill that hits the bad metadata. The box handler calls RefillFileList itself to simulate the watch, then accepts.

The final list must be exactly a.yml, b.yml, c.yml and d.yml with a count of 4, even after a short extra wait, so no late duplicate rows sneak in.